A disabled window, or a window sitting inside a disabled one, still has its subclass procedure run for mouse moves, clicks, double-clicks, wheel turns and key presses. Code written against the window-message model expects a disabled window's procedure never to see such input. Callbacks therefore react to user input they should not get. Disabled windows should pass no mouse or key input to their stubs, in either phase.

Right now `deliver` looks up the message number for the event. It then runs every stub that asks for that number, with no regard for the window's enabled state. Qt passes input events to a disabled widget anyway, and the widget's own handling refuses them. So the stubs get a look at input that a disabled window should never receive. `QWidget::isEnabled` already reflects disabled ancestors, so checking `window_->isEnabled()` covers both the window itself and a window inside a disabled parent.

I'll make `deliver` return false early for user input when the window is disabled. That path already means "no stub took it", so the event falls through to the widget, which refuses it as before. User input here means mouse move, press, release, double-click, wheel, key press and key release. I'll keep that list in a small helper so that paint, resize, leave and other non-input messages still reach stubs on a disabled window.

The header comment on `SendWindowEvent` should say this too. A test should disable a parent and send a click and a key press to the child, then check that no stub callback runs. It should also check that a non-input message still reaches the stub.